The main window class has become a dumping ground. Its header declares the tool panel builder, the SysEx save and load helpers, the recovery prompts, the "save a part over the document" confirmation and window-centring helpers. Slot names like on_A2AButtonPressed, on_CListSet and on_Table_selchanged say nothing. The table and delegate types have vague names (BigTable, MultiDelegate). I want the window slimmed down so that file save/load and MIDI transfer each live behind their own owner, with names that describe what they do. The window should stay a thin coordinator that is easier to read and to test.

Right now MainWindow does everything itself. buildToolPanel makes the Import, Export, Load, Save, Undo and Redo buttons and the language box. The save and load source file holds the file filters and the defaultpath settings key. It also runs the BankSel dialog inline inside on_Save. The header has public helpers that exist only for that flow: confirmPartOverDocument, saveSyx, acceptSyxLosses, loadSyx, offerDiscardDamaged, the static recoveryQuestion and centreOnWindow. None of these is part of what the window really is, and anyone reading the header has to skip past them.

My plan is to give Save and Load to a FileController, and the transfer dialog runs (Import, Export, restored backups, comparisons) to a TransferController. MainWindow owns both through unique_ptr and creates them in the constructor right after the recovery copy. The header only forward-declares them, so their headers don't get pulled in everywhere. A ToolPanel widget replaces buildToolPanel. The constructor copies its button pointers into the existing members, so the tab order, the connections and the tests that reach importButton and the other buttons keep working. I considered just splitting mainwindow_files.cpp into more .cpp files of the same class. That wouldn't shrink the header or the class's surface, and the helpers would still be members. Separate owners make the boundary real.

syxLossesAccepted stays on MainWindow for now, with a comment saying a run's accepted losses aren't asked about again. It is per-run state, and the window lives as long as the run does. The controllers can reach it through the window reference they hold. The same goes for fileDialogs, which tests replace with their own answers. It stays on the window so the tests don't need rewiring. savePresetFile, countPresetFileBanks, loadPresetFile, openFile and offerRecovery stay public entry points as well. openFile is still what the recent files list and the command line call.

While I'm in here I'm renaming things so they read correctly. BigTable becomes PresetGrid and MultiDelegate becomes PresetCellDelegate. The detail view members become takeAuthorButton, newAuthorEdit, assignAuthorButton and categoryList, and the slots that go with them become assignNewAuthor, takeShownAuthor, assignChosenCategory, categoryRowChanged, categoryItemChanged and tableSelectionChanged. Because the tableSelectionChanged name no longer fits the on_<object>_<signal> pattern, I need to check that it is connected explicitly in connectSignals. Otherwise selection changes could silently stop arriving. The same check applies to the author and category slots. filedialogs.h moves under dialogs/, and fileflows and syxflows move under editing/, so the includes change accordingly.

Order in the constructor matters. The controllers take *this and are created before the document-changed connections and before the widgets exist. So they must not touch table or the buttons while they are being constructed, only later when they are called. The language is now read through Startup::readLanguage, and the window title comes from AppIdentity::ProgramName, which I bind by reference. That only works if ProgramName is a long-lived object and not a temporary. The context menu also switches to BlockOperations::allowed, so the menu and the keyboard paths can't drift apart.

For tests, the existing save and load tests should still pass through fileDialogs unchanged. That covers a selection forcing a .syx name, a part saved over the document file asking first, and SysEx losses being asked only once per run. I'd add checks that the tab order still starts at the tool panel buttons and still includes the renamed detail view widgets. I'd also check that selecting cells in the grid still reaches tableSelectionChanged.